The bridge's loop can only wait for sockets to become readable. It cannot also wake when a connection can take more outgoing data. A peer that vanishes silently, with no close and no reset, goes unnoticed for a very long time, especially once unacknowledged data is pending. The loop should wait for writability where needed, and dead peers should be detected within a bounded time.

Today the platform header offers waitReadable, which takes plain NativeSocket handles. It puts each valid one in a read set for select, skips invalid ones, and sleeps when none are left. Callers cannot ask to be woken when a socket drains its send buffer, so a loop with pending output has to poll. I'll replace it with a function that takes small records, each holding a socket and a writable flag. Every socket stays in the read set, and only the flagged ones also go in a write set. On Windows I pass the write set only when it is non-empty. The empty-set sleep and the FD_SETSIZE limits stay as they are. Callers of waitReadable will need to move to the new name, and the loop probably needs a look.

For silent peers I want a keep-alive helper. It sets the idle time, the probe interval and the probe count. Keep-alive does not probe while data awaits acknowledgement, so I also cap retransmission. That cap is TCP_USER_TIMEOUT (milliseconds) on Linux and TCP_MAXRT (seconds) on Windows, each set to idle plus interval times probes. The helper is best effort: it returns false only when the keep-alive itself fails. Tests should check that a writable flag wakes the wait and that a socket with no flag is never in the write set.